The program is run from a disc or a writable stick, and when it plays its sounds, winmm.dll can be picked up from the program's own folder instead of from Windows. The player's sounds, both built-in waves and sound files, should only ever use the system copy of that library. If that copy cannot be used, the program should carry on silently rather than fail. This matters because the program's folder is not under the user's control.

Right now Win32SoundOutput::PlayFile and PlayBuiltIn call PlaySoundA directly. That makes winmm.dll a load-time import, and the loader resolves it before WinMain can narrow the DLL search to the system folder. The entry point is getting RestrictDllSearchToSystem, and version.dll and comctl32.dll are moving to lookups through SystemFunctionAs from system_library.h. Sound should follow the same pattern, so every external DLL comes from the system folder.

I'll add a small wrapper in the anonymous namespace with PlaySoundA's signature. It resolves "PlaySoundA" from "winmm.dll" through SystemFunctionAs once, into a function-local static, on the first sound, which is well after WinMain has run. If the lookup fails, it returns FALSE, so a missing function just means no sound. That fits because neither caller checks the result. A function-local static is initialised thread-safely, so an asynchronous sound path doesn't need more care. The calls keep their flags unchanged: SND_MEMORY with SND_NODEFAULT for built-ins, and the plain SND_SYNC or SND_ASYNC choice for files.

The build probably still names winmm as a link input, and it needs a look to see whether that can go. The useful check is that the finished executable no longer imports winmm.dll, and that both kinds of sound still play.